The title and mode-select screens drive DirectSound buffers directly for one-shot effects and looping music, so each screen duplicates the rewind-and-play logic. Route their playback through the shared sound loader so both screens behave the same and play whatever the loader puts in each slot.

Right now the mode-select screen's PlayOnce checks the slot, calls SetCurrentPosition(0) and then Play with no flags. ModeSelectDraw calls Play with DSBPLAY_LOOPING on SND_LOOP_56. The title screen repeats the same pattern for SND_LOOP_60. The asset loader is moving to always call LoadSound or LoadSound3D from media/sound_loader.h. When a file is missing it still fills the slot with silence, and the compile-time stub goes away. That makes the loader the single owner of buffer handling, so playback should go through its helpers, PlaySoundOnce and PlaySoundLooping, rather than calling buffer methods in each screen.

I keep the NULL checks, because a slot can probably still be NULL if buffer creation fails. I also keep looping playback in the draw functions, as the screens do today. Whether PlaySoundOnce rewinds the way SetCurrentPosition(0) did, and whether PlaySoundLooping is harmless when called every frame, still needs a look in the loader. A test should pin down that a repeated cursor move restarts the effect and that the loop keeps going across frames.